A child test run whose filter matches no test currently counts as a success. Gtest prints a passed banner even when zero tests ran, so a misspelled or stale filter quietly checks nothing. Such an empty child run should fail, and a regression test should hold that in place.

Right now `runChild` in `ManagedDisplay` checks that the child ended well, that its output has no `[  SKIPPED ]`, and that it contains `[  PASSED  ]`. Gtest prints that banner as "[  PASSED  ] 0 tests." when the filter selects nothing, so a typo in a suite name such as "Sequences/ManagedWindow.*" would pass silently. I want to match the banner with a regular expression, capture the count that follows it, and require that count to be above zero. That needs `QRegularExpression` included. I keep it as a nonfatal `EXPECT_TRUE` that prints the child output, the same as the checks around it.

To pin this down, I add a `WindowManager` test that runs a child with the filter "NoSuchSuite.NoSuchTest" on an 800×480 display. It wraps the call in `EXPECT_NONFATAL_FAILURE` from gtest-spi and expects a failure whose message contains "PASSED". The test must keep the display-failure `ASSERT_TRUE` at the top, so that a display that did not start is not mistaken for the failure it expects.